Records with long texts display badly. When a shift, department or employee is opened whose name, description or other field is wider than its box, the box scrolls to the end of the text, so the user sees the tail of a name and not its start. Windows whose grids hold more employees than they can show do not grow to use the available screen height, and pick-lists are not made wide enough for their texts even when the screen has room. Every filled box should show the start of its text, scrolling grids should take the screen, and the window-fit tests should enforce this.

The window-fit test opens every window in each of its states and collects faults: a window that does not fit, or a text that is not shown. It runs only on the demo data, where every name is short and every grid holds a few rows. So it cannot see what happens with real data. A thirty-character department name or a hyphenated surname overflows its line edit. A department with dozens of employees fills its grid past the bottom. Neither case is ever exercised.

The cause of the truncated texts is probably how the forms fill their boxes. FormEmployee::ShowRecord, FormEmployee::ShowShiftFields and FormFingerPrint::DoFill call setText directly. QLineEdit leaves the cursor at the end after setText, so an overflowing text is scrolled to show its tail. The fix is a shared helper that fills a box and brings its start into view, used wherever a record is shown. That includes the trimming of txtDepartmentCode_. Patching each form's cursor separately would be easy to miss in the next form.

On the test side, I am adding a second test rather than stretching the existing case table. The scenario needs extra rows: a shift 'EMPS' with a long name, a department 'PAD' on it with a long name and description, an employee 'LONGNAME01' with long first and last names, and forty generated employees in the 'DEMO' department. Putting those into the shared fixture would change what the existing cases see. The department grid would scroll, for example. The shift, department and employee cases pick their record through PickListCaller::SetPickedIndex and then call SetMode(0), which is how a user arrives at a filled editor.

The positions need care. EmployeePosition and ShiftPosition look the records up after LoadEmployee and LoadShift. I assert the employee's position is greater than zero so a missing row fails loudly. For the department I walk Departments() from index 1 until the code is 'PAD'. This relies on the insert having succeeded, which the same test guarantees. The pick-list cases open the employee editor and press cmdEmployeeCode and CmdDepartmentCode. That covers a list with more employees than fit and a list with a long description. The fingerprint case sets IndexEmployee and calls DoFill. The refresh-log case calls ShowEmployee on frmRefreshLogData and passes an empty form name with the flag set. I still need to check exactly what that flag means for how the window is found.

The first test also needs adjusting. The personal calendar and the year-at-glance windows, with and without an employee shown, have a fixed designed size, and their summary grid named "Grid" scrolls its rows by design. They should not be reported as grids that ought to grow. So they get the new rowsScroll list in the row-scrolling slot of their expectations. The checks elsewhere still apply. The new includes FormFingerPrint.h and frmRefreshLogData.h are there because the new cases cast to these window types.

The new test should pin down three things. Every filled box shows the start of its text. Every grid that scrolls sits in a window as tall as the screen allows. Lists are as wide as their texts need where the screen has room. The faults are collected per case under SCOPED_TRACE, so a failure names the window and state. The fingerprint save now reports a cleared second-finger box, so its unit test gains expectations for that message. It is a separate concern that travels with this work.